The drive simulator's record stream does not behave like a real drive on a slow serial line. At 19200 baud it tries to produce 1000 records a second, which is more than the line can carry. The backlog grows, and records made before a stop command keep coming out after the stop's echo. Restarting a stream also seems to start the sample clock over. The stream should run no faster than the line, a stop should take effect at once with nothing after its echo, and the sample clock should keep running across stops. Tools tested against the simulator depend on this behaviour.

At present the simulator paces the stream only by `recordsPerSecond`, which defaults to 1000. `recordDueUs` and the due count in `stream` both use that rate no matter what the baud is. A record is 9 bytes of 10 bits, so at 19200 the line carries about 213 records a second. The rest pile up in the output scheduler until its backlog limit is reached and they get counted as lost. When the mask drops to 0, `stream` only clears `streaming_`. Records already queued are still sent, so they can land after the stop's echo. The old sample-number comment says the number is the drive's millisecond. The new tests still need to confirm that it carries on across a stop and restart rather than starting from zero.

One option is to clamp `recordsPerSecond` to what the baud allows. Instead I want to keep a period in microseconds, taken as the larger of the requested period and the line time of one record. I'll keep it as a double, because 1e6/213 is not a whole number and integer truncation would make the rate drift. The output scheduler gets the same period so it can size its backlog, which means the fixed `kMaxRecordBacklog` becomes a per-instance value. For stopping, I drop the queued records and clear `streaming_` before the echo is queued. That guarantees nothing produced earlier goes out after it. A record already partly on the wire can still finish, which is why the tests allow up to 9 bytes before the echo.

The tests need to check several things. With paced output at 19200, one simulated second should give about 213 valid records and no lost ones. After a stop, the echo should appear within the first 9 bytes and be the last thing on the line. A second test stops the stream and then restarts it 250 ms after it first started, into the speed sine. The first speed value after the restart should be near the crest, not near zero, which shows the sample clock kept running. A process-level test does the same stop check through a real port.